Several C++ sources in the engine, including this one, do not match the project's clang-format style. Some lines are wrapped narrower than the configured limit. One-line helpers are spread over several lines. Trailing comments and continuation lines are out of alignment by a column or two. Because of this, running the formatter rewrites files nobody meant to touch, and those edits clutter real changes.

I want every affected file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay byte-for-byte the same.

The current file was laid out by hand or by an older formatter setting, and it drifts from the style the formatter now applies. The short helpers `bool_slot`, `row_missing` and `Engine::settle` each spend four lines on a single return or assignment. Several calls and conditions wrap well before the line limit: the `parse_iso8601` call in `read_datetime`, the `make_instant` call, and the first-error test in `take_error`. A few continuation lines are off by one column. The second parameter line of `convert_value` is one such line, and so is the `: in_list(...)` arm of the true-values ternary in `read_bool`. The formatter fixes all of these every time it runs, so whoever next edits the file inherits that noise.

The sibling files have the same problem. Trailing comments in the `ValueRules`, `EngineError`, `Column`, `Options` and `Session` structs are aligned to columns the formatter no longer chooses. `make_instant` and the month-overflow check in `instant_to_count` wrap early. The `raise_parse_error` call in `tokenizer_failed` is wrapped at a different point from the one the formatter picks. Fixing only this file would leave the next format run still touching the others, so I reformat all of them together.

I run the formatter over the files rather than tidying them by hand. A hand edit can only approximate the tool's output, and the next run would undo whatever I guessed wrong. The goal is a fixed point, where the formatter produces no changes. I keep the existing configuration instead of adjusting it to fit the current layout. Packing short functions onto one line and aligning nested ternaries are the tool's choices, and accepting them once is cheaper than maintaining rules that fight it. The nested ternary in `read_float` becomes a column-aligned chain, with the `?` arms lined up after each condition. That chain is easier to read than the present shape.

A few spots need a careful look because the formatter handles them less cleanly. In the file with `Session`, the statement between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` gets an extra indent. The tool probably treats the macro pair as an opening brace. That is purely cosmetic and I accept it for now. Teaching the formatter about those macros is a separate decision. In `Session`, the `TableSet spare` comment falls out of the aligned comment block and drops to two spaces. The formatter seems to end the block there, after the intervening member lines. That is a little odd, but it is what the tool produces, and it matches the goal. The `__attribute__((always_inline))` on `convert_value` stays on the same line as the signature, so only its parameter indentation moves.

Nothing else should change. I check that every hunk touches only whitespace and line breaks, with no reordered tokens, no edited comment text and no change to an expression. The chained ternaries and the `&&`/`||` conditions keep their operators and grouping exactly, and only the wrapping moves. String literals stay intact, including the "Expected %lld fields in row %llu, saw %lld" format, which keeps its text and argument order.

There is no behaviour to test as such. What matters is that the build still compiles cleanly and the existing suite passes unchanged, which shows the reflow altered no semantics. The check worth pinning down is that running the formatter over these files leaves an empty diff. If a format check is wired into the build, it should now pass on them. If it is not, adding one would stop the drift from coming back.